The public view builders for stacks and groups (VStack, HStack, Group) are not defined next to the elements they build. Each container's layout code lives in its own file, but its user-facing constructor sits elsewhere. I want VStack, HStack and Group defined alongside the stack and group element code, with unchanged defaults, so that each container is self-contained and easier to maintain.

This file already holds the stack and group elements behind makeStackElement and makeGroupElement in platform::ui::detail. The other containers are getting their public constructors next to their elements: ZStack, Spacer, Probe and GeometryReader each gain a small platform::ui block that calls detail::elementView. The shared header now declares elementView, resolveAll and an EnvironmentPtr alias, so I can follow the same pattern here. Each view captures its arguments. When it resolves in an environment, it turns its children into elements with resolveAll and passes them to the element factory.

VStack and HStack differ only in axis and in which alignment is fixed at center. I'll put them behind one private stack helper in an anonymous namespace rather than writing the lambda twice. The no-argument forms default to center alignment and nullopt spacing. The nullopt should leave the default spacing to the element, which I'll check. Group has no alignment and just resolves its children. The lambdas move the children in and capture the rest by value, so views stay copyable. The old definitions elsewhere have to go, or the symbols will clash at link time. Tests should confirm that the defaults still produce the same layout as before, and that child order is preserved.